An area database main file can list any number of record files in its [binfile] section, and the database opens every distinct one. A main file that names many files can therefore hold an unbounded number of file handles. The database should cap how many distinct record files it keeps open at once. Lines that reuse an already-open file must keep working, and lookups on files past the cap should return empty text rather than fail.

As far as I can tell, loading the [binfile] section opens one record file per distinct name and shares the handle when a later line names a file that is already open. Nothing stops the count from growing, so one main file can make the database hold as many descriptors as it lists. I want a fixed cap, kMaxAreaRecordFiles, set to sixty-four. Once that many distinct files are open, a range that names a new file gets no record file, and a lookup in that range returns an empty string. This is the same result the code already gives for record offsets it cannot read. Failing the whole load would be harsher, and the main file itself is still valid. A range that reuses a file that is already open still has to resolve, because the cap counts files, not ranges.

The test needs a main file naming seventy distinct files, each with one record and its own three-digit prefix starting at 300. Prefixes below 300 plus kMaxAreaRecordFiles should find "P" and the rest should find "". A final line points prefix 399 back at r0.bin, and it must still find "P" after the cap is reached. The constant has to be visible to the test.